One storage test gives different results depending on who runs the suite and on what filesystem. It is skipped under root and can fail where directory permissions are not enforced. The suite should behave the same everywhere, while still checking that a failed save leaves the old file intact.

readOnlyFolderKeepsTheOldFile saves an Items file once. It then strips write permission from the temporary folder, tries saveBase again, restores the permissions and expects the save to fail with the file bytes unchanged. It stands on the environment, not on our code. It calls QSKIP when geteuid() is 0, so in a root-run container it quietly checks nothing. On a filesystem or platform that ignores owner permission bits, saveBase succeeds and the test fails. The geteuid call also ties the file to POSIX.

I could make it sturdier, for example by probing whether the folder is really unwritable and skipping otherwise. That would mostly turn it into a skip. The test just above it already ends by comparing the file after a failed save, so the keep-the-old-file guarantee probably stays covered, which I still need to confirm. I will drop this test. I also need to check whether anything else here still needs the header that provides geteuid. The remaining suite should pass identically as root and as a normal user.